The advisor tests and the game window tests each carry their own copy of the same per-test scaffolding. That copy covers a throwaway config directory pointed at by XDG_CONFIG_HOME, writing the ini file, making a window with a midnight clock, clicking a widget, and capturing message boxes through the hook. The two copies have already drifted: one records only message text, the other also records icon and caption. I want this setup held in one place that both suites use, so that fixes and additions to the harness stay consistent across suites.

Right now TAdvisorTest derives from QObject and defines its own FConfig temporary dir, FMessages list, IniPath, WriteIni, MakeWindow (which builds a TGameWindow with a screen size and the Midnight clock), and Click. Its init() creates the temp dir, sets XDG_CONFIG_HOME, clears messages, and installs a message hook that keeps only the text. cleanup() clears the hook. TGameWindowTest repeats almost all of this, plus a Trigger helper and a TMessage struct holding icon, caption and text. The duplication is the whole problem. Nothing about the behaviour under test is wrong.

I'll move the shared parts into a base class, TGameTestCase, in a game_test_support.h header, and have both suites derive from it. Each suite's init() and cleanup() become one-line calls to StartTest() and EndTest(). I'm keeping those as explicit slots rather than putting them in the base class. Qt Test finds init and cleanup as private slots on the class under test, so it's clearer to leave them visible in each suite. I'll drop the local Midnight() helpers from both files, because the base's MakeWindow will own the clock.

The message store is the point where the two copies disagree. The advisor suite only pushes text, while the window suite keeps icon and caption. The shared version should keep the richer record so the window tests that check icon or caption still work. Any advisor code that reads FMessages as strings probably needs a look, to see whether it should compare against the Text field instead. Trigger and Click should live in the base class too, since both suites use or may use them. ToggleAdvisor and the deal helper stay in the advisor suite, because they are specific to it.

The tests themselves don't change. Running both suites unchanged is the check. Ini writes must still land in a fresh per-test directory. Messages must be cleared between tests. The hook must be removed in EndTest, so a later test doesn't write into a stale object.